When a USB camera is started without naming a format, it ends up in whatever capability GStreamer lists first. For a 1080p camera that is YUYV at 5 fps, not the camera's own default of MJPG at full size. It also ignores a format another program set last. The camera should stream in the format it already holds, and the settings page should mark that format as current.

Today, when no format is applied, ChooseDefaultFormat falls back to capabilities.front(). EnumerateFormats likewise flags the first capability as isCurrent and takes currentWidth and currentHeight from it. The result is that the choice depends on the order of the caps list rather than on the device. A 1080p camera just plugged in comes up as YUYV at 5 fps, and a format set by another program is lost. The remembered_ path only covers formats that this object applied itself, so a fresh UsbCapture always lands on the first entry.

I'll read the format the camera holds from its device path and map it to an index into the capabilities. Both places use that one index, so the picked format and the one marked current cannot drift apart. If nothing matches, the index should fall back to the first capability, so cameras that can't be read keep working as before. The remembered_ format still wins when one exists.

The test should use a fresh UsbCapture with nothing remembered. It should set MJPG 1080p, tear down, and start without a format, then check that both RunningLabel and the isCurrent entry give that label. It should then repeat this with MJPG 640x480, to show that the last-set format is followed and not a fixed default.